Buddies cannot make voice calls to each other over the encrypted channel. Today the channel has no way to carry call signalling or call data, and it quietly drops any content kind it does not know. A call's content has to be sent and delivered like messages and frames, so that calls can be placed, answered and ended.

Right now SecureChannel::deliver handles its known kinds, and in the default case it returns with nothing done, on the ground that unknown kinds belong to later versions. The channel sends only through the typed paths, such as sendMessage and sendFrame. A call layer that lives outside the channel therefore has no way in and no way out. I am reserving the kind range FirstCallKind to LastCallKind (0x20 to 0x2F) in ChannelContent. The channel will not parse these bytes. It passes them through opaquely: callContentArrived carries the peer's handle, whether it is trusted, and the raw content. Confabo then checks trust, blocking and buddy status before handing the content to CallSession.

On the sending side, sendCallContent should refuse when there is no identity, when the content is empty, or when the first byte falls outside the range. That way the channel cannot be used to inject message or file kinds. Otherwise it goes through peerFor and sendContent. A test should pin down three things: range bounds are inclusive at both ends, kinds outside the range are still dropped on delivery, and an empty or out-of-range send returns false.